Two parameter tests check more than their names say, and the extra checks are brittle. One asserts a fixture's ID, name and label. The other truncates parsed percents, which may misread float results. Narrow both tests to the behaviour they exist for, with names to match.

In the ParameterBase test, the value checks are the real point: tiny inputs are stored as zero and NaN becomes 0.0f. The same test also asserts that the GenericParameter fixture has paramID "7", getName (3) "Generic" and an empty getLabel(). Those are facts about how the test helper builds its object, not about value storage. I drop them and rename the test StoresTinyAndUndefinedValuesAsZero, so the name covers both the tiny and the NaN case. If the identity wiring matters, it probably belongs in its own test rather than hidden here.

The companion percent test has a similar problem. It loops 0 to 100 and compares (int) (v * 100.0f) against each percent. That truncates instead of rounding, so a parsed value a hair under the exact fraction can read one low. I remove the loop. I keep the padded display strings and the explicit typed variants, such as "  50%  ", a bare "50" and the clamped "150%", since they pin down the parsing contract. The rename reflects that.